The editor UI code, including the preset transfer outcome messages, reaches into the desktop shell and application-window layers just to show a message box. That ties the UI to one platform. The UI should get message boxes, strings and settings through a platform-neutral application-services interface.

This file includes "Platform/Desktop/DesktopShell.h" and the ApplicationServices header from the Application layer. The only reason for the desktop include is the message-box flag: ShowOutcome passes Platform::MB_OK to GetApplicationServices().ShowMessageBox. The services interface itself is already abstract. The problem is that its header location and its flag constants come from the desktop platform, so the UI depends on the shell without needing it. The fix is to include the Utilities/Services version of ApplicationServices and use its own MB_OK. The file is probably inside the QV namespace, because other code that isn't namespaced writes QV::MB_OK.

The same swap has to happen in every caller. That covers the preset manager, main control, device view and serial-number dialog. The device view and GetEditorString also stop using LFrameworkApp::sCurrent, and route folders, settings and strings through the services instead. I need to keep the early return when the text is empty. A test should confirm that ShowOutcome still requests a plain OK box with the captioned strings and shows nothing when the text is empty.